When a settings write commits but the folder holding the store cannot be flushed to disk afterwards, the store today treats the whole write as failed and rolls it back, though the change is already in the file. The caller is told the write failed when it did not. What is wanted: the write counts as a success, and the user is told once per run that the change was kept but may be lost in a crash soon. File systems that simply do not flush folders should produce no notice at all.

In Database::setUp the commit's step result is compared only against SQLITE_DONE. Any other code goes to failure(), or to lockedPastTheWait() when locked, and then a rollback runs. In rollback-journal mode, SQLite deletes the journal and then fsyncs the directory. If only that directory fsync fails, the step reports SQLITE_IOERR_DIR_FSYNC even though the journal removal has already made the commit durable in the file. The connection is back in autocommit. So the current code reports a write failure for data that was in fact kept, and the rollback that follows has nothing to undo.

I plan to recognise this one case rather than loosen the error handling in general. The extended error code must be SQLITE_IOERR_DIR_FSYNC and sqlite3_get_autocommit must be non-zero. Both together show the transaction really ended. sqlite3_system_errno may be zero on some paths, so I will clear errno before the step and read it back straight after as a fallback. EINVAL, EROFS, EOPNOTSUPP and ENOSYS mean the file system does not flush folders at all, so nothing is lost and nothing should be said. For any other error, the notice goes out once, through log and notice, and a member flag keeps it from repeating. The header needs the new method and that flag.

The test should simulate a failing folder flush. It should write twice under EIO and twice under EINVAL, and in both cases check that the writes succeed, that the width reads back as 700, and that it survives a reopen. Under EIO the exact message including strerror's text must be told once. Under EINVAL nothing should be told. This relies on a test helper that makes the folder flush fail with a chosen errno.